Reading a large source program uses far more memory than its size calls for. The loader grows its buffer one chunk at a time and then builds a second, line-normalised copy, so a big file is held in memory several times over while it is read. Peak memory when loading a program should stay close to the file's own size. The line-ending behaviour must stay exactly as it is: CRLF becomes LF, and a final line gets a line feed if it lacks one.

Right now readsource appends each 64 KiB chunk from read() to an empty string, so the string reallocates as it doubles and old and new buffers coexist for a moment. aslines then builds another string of raw.size() + 1 while raw is still alive. It drops a carriage return only when a line feed follows it, and it adds a line feed when the last line lacks one, first removing a trailing carriage return. At peak, a big file is in memory about twice, plus the slack from doubling.

My plan is to fstat the open descriptor and reserve st_size + 1 up front, so the reads fill one buffer and the possible final line feed fits without regrowing. I only reserve when fstat succeeds and the size is positive, so pipes and odd files still work through the read loop. Then I normalise in place. Removing a carriage return only shrinks the text, so a write index that trails the read index never overtakes it. A kept counter stepping back over a '\r' before a '\n' does what the old text.back() check did. After the resize, the trailing-line-feed rule runs on the compacted text, just as before. The result is moved into the returned sourceread.

Tests should compare the in-place pass with the old output on these inputs: empty input, "\r\n" alone, a lone trailing "\r", "\r\r\n" (only one '\r' is dropped), text with no final line feed, and a stray '\r' in the middle of a line, which must be kept. A file that grows while it is being read should still load whole.